Sending a clip or timeline item to an audio file project needs two answers the host clip suites cannot give today. One is which distinct media files a clip's items (or one item) play. The other is which media frames an item plays, along with the media's length. Plug-ins need both so they can decide whether an item may go to an audio project and which part of the media to open.

Right now the clip timing suite offers GetInOut, which gives item time before speed. The clip media suite offers GetMedia, GetMediaTime and HasUnexportableMedia. Nothing reports the files behind a clip, and nothing reports the media frame range. The audio-project candidate check has to count a clip's files and accept only one that exists and is audio, so it needs that list. The implementations of ClipGetMediaFiles and GetMediaInOut probably belong with the selection and handoff code, so in this file I only wire them into kClipTimingSuite and kClipMediaSuite. I add each entry at the end of its struct so existing field positions stay the same. The callers in the other files use the inline wrappers QVClipGetMediaFiles and QVClipGetMediaInOut.

Those implementations need the file an item plays. The item's own file, or else its clip's, is already known here through ItemFile inside the anonymous namespace. So I expose ItemMediaFile, which guards with IsNode and returns nullptr for anything that isn't a node. The returned record is borrowed. Tests should cover these points. A clip whose items share one file lists it once. A spec that names no item gives 6. A null clip or null out argument gives 47. For a clip, GetMediaInOut respects the clip's own In and Out marks where they are set, and the out frame is inclusive.